The start-up pass registers the built puzzle classes with the game class factory, but the anagram and manacles puzzles are not among them. A level that names "GMinigameAnnagramma" or "GMinigameManacles" therefore gets nothing back, the same as for an unknown class, and those close-ups cannot open. Both names should resolve through the factory like the other six puzzles. Each should be a minigame and a screen, and neither should pass as any other puzzle. The start-up tests should cover the two new puzzles so the registration cannot quietly slip back out.

Today RegisterMinigames calls RegisterPuzzle for the sliding blocks, the knight, the circles, the electrical cable, the box lizard and GMinigameRubik (the elevator lock), and for no other puzzle class. The unit tests mirror that list. The first test maps names to whether the factory builds them. The second collects the eight type ids (screen, minigame and the six puzzles), checks they are distinct, and then checks that each puzzle's name builds an object of its own type and not of another puzzle's. The anagram and manacles classes need to be registered and covered in the same way.

The fix follows the pattern already there. RegisterMinigames includes the two headers and makes one RegisterPuzzle call per class, under the names "GMinigameAnnagramma" and "GMinigameManacles". The unusual spelling of the anagram name is unclear, but it has to match exactly whatever the level descriptions use, so the registry key copies the class name. I keep the one-call-per-class form and don't switch to a table or a macro, because the code reads as a flat list and the tests read the same way.

In the test file I include both headers and add both names to the "is built" table as true. I also take both type ids, and the distinctness check grows from eight ids to ten. The paired cases give the anagram manacles as its "other" type and the reverse, so each new puzzle is checked against the other. This matters most for two classes added together, since a copy-paste slip could register the wrong type under a name. Realigning the existing rows in that table is only formatting.

The integration fixture's StartPuzzleLevel probably needs the two screens, "minigame_annagramma_scr" and "minigame_manacles_scr". The manacles screen also needs the room objects it uses and a level function "MGManaclesPrepareSkip". Its comment should describe these, and whatever writes the level should still be checked to confirm it provides them. The "GMinigame" base and "NoSuchPuzzle" should keep returning null.